Each replacement file collects everything written to it in a buffer that can grow to one megabyte or more before any of it reaches the system. Small outputs pay to grow and touch memory they hardly use. A single very large piece, such as an enormous word, is copied whole into that buffer first. Writing should use a modest, fixed amount of memory and pass oversized pieces straight through, with byte-for-byte identical output.

Right now `Write` appends every piece to `buffer_` and only afterwards checks whether the size has reached the 1 MiB limit. That has two effects. The string grows by repeated appends up to a megabyte, touching all of those pages even when the output is modest. And because the check comes after the append, one piece far larger than the limit is copied into the buffer in full before being written, so the buffer can end up well past the limit. I want a much smaller limit, 64 KiB, reserved once so appends don't reallocate. I also want to check before appending: if the new piece won't fit, flush what is already buffered first. If the piece is as large as the buffer or larger, it should go to the descriptor directly instead of being copied.

To do this I split the retrying write loop (EINTR retry, ENOSPC on a zero count, errors recorded through `Note`) out of `Flush` into a helper that takes any byte span. `Flush` then becomes that helper plus clearing the buffer, and only on success. The header gains the declaration. If the preliminary flush fails, `Write` must stop so the piece is neither written out of order nor buffered after a failure. A piece that exactly fills the buffer is appended and not flushed until later, so the final flush on close probably still covers it; I should confirm that. Tests should check identical output for pieces smaller than, equal to, and larger than the buffer, interleaved, with order preserved, and that the first failure is kept.